Resolution threads poll without pause when they have no work, so each one keeps a core busy even when the run is idle. Users want an opt-in setting, `--resolution-park-us`, that lets an idle resolution thread sleep until a completion, a packet or a frame to finish wakes it. This gives the core back to other threads. Enabling it must never change the frames a run computes.

The engine test loops over scheduler kinds and settings, builds a runtime for each case and checks that every case computes the same frames. Today the idle behaviour of resolution threads is always a busy poll, so that loop only ever covers polling. With the new `RunConfig::resolution_park_us`, a value above zero also marks the system threads as able to share a core (`system_may_share`) and lets resolution threads sleep (`resolution_may_sleep`). That makes a lost wake-up the main risk: a sleeping resolution thread that misses a completion would stall a frame, or would only recover when its millisecond timeout fires. The field defaults to 0, so existing runs keep their polling behaviour.

I want the equivalence test to exercise parking under more than one scheduling path. I am adding a field to `Case` with a default of 0 and passing it into `builder.config`. Then I add two cases with a park threshold of 1 microsecond: one under the pool scheduler and one under the custom scheduler with inline continuation. The short threshold makes the threads sleep often during the run, so a missed wake-up would show up as wrong or missing frames. The receiver test covers a packet waking a sleeper. This test pins down that enabling parking does not change what the run computes.